The question bank benchmark builds its catalogue bank by opening the exam table and appending many exam records, but it ignores every status those calls return. If opening the table, appending, assigning a field or committing fails, the benchmark carries on and times a bank that is only partly built, or reads through a failed result. Setup failures should instead stop the run loudly, with the error message, so a broken setup is never mistaken for a real timing.

In catalogueBank, the bank is built once: courses go in first, then the engine opens gtest.dbf, and the code takes *exams.value() without checking the result. Each exam record is made through appendBlank, several assign, assignMemo and assignLong calls, and commit. Each of these returns a Status that is thrown away. If any of them fails, the loop keeps going, and the benchmark then lists a catalogue with missing or wrong records and reports a number for work it did not really do.

I want a small helper in the anonymous scope, must(const zentrix::base::Status&). It returns at once on success. On failure it prints the message to stderr, prefixed with questionbank_bench, and then calls std::abort. This needs <cstdio> and <cstdlib>. Benchmark setup has no sensible way to recover, and there is nobody to hand an error back to, so aborting is the honest outcome. Asserting would disappear in release builds, which is exactly where benchmarks run. The xbase benchmark needs the same guard around its own setup, so I am giving it a matching helper with its own prefix. I am keeping each helper local to its file rather than adding a shared header just for benchmarks.

I call must(exams.status()) before dereferencing the open result, so a failed open stops the run instead of touching an empty value. Every write in the record loop is wrapped the same way, commit included. The course records that go in through TTesting earlier in the function probably need the same check; I still need to look at how that part reports its failures. The timed section itself is left alone. Benchmarks have no test of their own, so the check is simply that the benchmark still builds and runs as before when nothing fails.